The slow-drift median test only covers 12-bit codes in unsigned short images over the range 0 to 4095. Wide (unsigned) pels whose range spans at most 8192 levels are now to take the same three-tier histogram approach, with codes counted from the range's bottom and twice the coarse bins. Nothing checks that path against sorting. The test should also run wide pels over 8192-level ranges, including ones starting just below 65536 and ones at random offsets. The median should cross the middle where the two halves of the coarse bins meet, with masks and both kernel builds.

Right now TwelveBitCodesFollowSlowDriftsAsSortingDoes is written for unsigned short alone. It runs twelve trials. Each trial draws a period of 3 to 40 pels per code step, with the sign alternating, and noise of up to 20 codes. It picks a centre anywhere in 0 to 4095 and clamps the drifting values to that range. Range and limit are fixed: the params get {0, 4095} and 4095. It then compares kfPelMedian, plain and with a mask on every trial, against sorting through expectMedianMatches. None of this reaches the wide-pel route. There, runWideMedian first tries kfRunThirteenBitMedian, which only takes ranges of up to 8192 levels and uses ThirteenBitTiers, with codes v - bottom and 32 coarse bins in two vectors.

I'd rather not copy the body. I'll turn it into a function template over the pel type, taking the range's bottom and span, and call it from one renamed test. The values become bottom + centre + drift + noise, clamped to bottom..top. The range is {bottom, top}. The third parameter becomes std::max(top, 4095L), so the 12-bit call still passes 4095 and the wide calls pass their top. The 12-bit case stays checkSlowDrifts<unsigned short>(0, 4095). The wide cases use span 8191, so the range is exactly 8192 levels, the largest the new path accepts.

The bottoms are chosen on purpose. 65536 - 4095 puts the range across the 16-bit boundary. Pels there only come out right if the code really is v - bottom and the wide values are never cut down to 16 bits. A random bottom from 0 to 100000 covers general offsets. The centre also matters. With 256 levels per coarse bin, the split between the two coarse vectors sits at code 4096, the edge of coarse bins 15 and 16. Uniform centres rarely drift across it, so every trial with trial % 3 == 1 starts at (span + 1) / 2 plus or minus 150. For the 12-bit call this moves those trials near 2048 rather than anywhere in the range. That is still a coarse-bin edge and keeps the old coverage intent.

The clamp keeps noisy values inside the range, so the skip code only comes from the mask. The random window offset, kernel sizes from 21 to 101, and the plain-kernels scope on trials with trial % 4 >= 2 all stay as they are. That way both the vector and plain updates of the doubled coarse counts get checked.